Lumin offers no way to see the lock screen and its own settings page together. Users should be able to run `lumin studio` to open both side by side in a browser, updating live, and `lumin help studio` should describe it like the other commands.

The `main` entry point registers each top-level command with CLI11 through `add_subcommand`. The settings and defaults commands call `allow_extras()`, so their arguments are probably parsed later by each command's own code. A separate `help` subcommand takes an optional COMMAND, and `CLI::IsMember` limits it to a fixed set of names: springboard, settings, defaults, notifyutil, colour and color. To add studio I register it next to settings, with a description that points to `lumin help studio`, and I also call `allow_extras()` so it follows the same pattern as the rest.

The help topic list is easy to miss. If studio isn't in it, `lumin help studio` fails validation even though the description tells users to run exactly that. So I add it to the `IsMember` set. The dispatch that runs studio and the usage text that help prints for it are probably handled elsewhere, and I still need to check both. Tests should cover three things: studio is accepted as a command, `help studio` passes validation, and it prints usage text for studio.